The arrival-wait in the Win32 arrival watcher computes its own deadline and remaining time with ad-hoc steady_clock arithmetic. Other platform code probably needs the same timeout logic. It should use one shared deadline helper so the remaining-time rounding behaves the same everywhere and is written once.

Right now AwaitArrivalOf sets a Clock alias to std::chrono::steady_clock and builds a deadline as now plus the requested milliseconds. Its `left` lambda ceil-rounds the remaining duration to whole milliseconds. The loop treats a value of zero or less as expiry and returns 0. That logic is local to this file, so any other wait loop has to copy it. The file also includes <chrono> only for this. The shared file_system_common header provides a Deadline type built from milliseconds, with a LeftMs accessor. I construct it once and make the lambda forward to LeftMs, which leaves the loop body untouched. Then <chrono> can go.

The main thing to get right is semantic parity. LeftMs probably should still round up, so a sub-millisecond remainder doesn't end the wait early. It should also return a signed long long, since `now_left` compares it against zero. I still need to check both points in the helper. The zero-milliseconds early path that just sleeps stays as it is. A test should show that a wait with no arrival returns at or after the timeout and not before it.